Upgrading a SQL Server table that already has rows causes two problems. First, adding a NOT NULL column without a default fills the existing rows with an UPDATE. That fires the table's UPDATE triggers, so the change triggers mark every row as changed and the stores resync everything. An UPDATE-refusing trigger would even abort the upgrade. Second, an index the schema does not name may hold a key column that the upgrade alters. That index should still be there afterwards, with its included columns intact. The live tests should pin down both behaviours.

When a NOT NULL column without a default is added to a table with rows, AddNotNullColumnMSSQL does three things. It adds the column as NULL-able, runs an UPDATE that writes the type's zero into every row where the column is NULL, and then alters the column to NOT NULL. This works around Msg 4901. But the UPDATE is a real update: every AFTER UPDATE trigger on the table fires for every row. For tables carrying the stores' change triggers, that marks the whole table as changed, which is exactly what an upgrade should not do.

The DDL side is moving to a different approach. The column is added with a temporarily named DEFAULT of the type's zero, and SQL Server writes that value into the existing rows as part of the ALTER TABLE ADD itself. The fill DEFAULT is then dropped, because the schema names none. I prefer this to disabling triggers around the UPDATE. Disabling triggers needs extra permissions and touches objects the schema does not own. It also leaves a window where a failure could leave triggers off. The existing UPDATE-and-alter sequence is what the code already suggests, and it is precisely what causes the problem.

For the live upgrade test, I add a trigger on the table that raises an error and rolls back on any UPDATE. If any step of the upgrade still fills rows through an UPDATE, the transaction fails and the test breaks loudly. I also keep the existing check that Stock, Seen and Active hold their zero or default values in both rows, so I know the fill still happened. The count of default constraints must stay at two, Active's and UUID's. That proves the temporary fill DEFAULTs were dropped and not left behind.

The same upgrade widens the key column Code. Altering a column that an index covers means the index has to be dropped and recreated around the change. I add an index the schema does not know about, IX_USER_CODE on Code descending with UUID as an included column. Afterwards I check through sys.indexes that it still exists on the table. The index-creation helper is gaining a list of included columns so the recreated statement can carry INCLUDE again. That part only applies on SQL Server, since other drivers have no such clause.

In the first live test I give IX_QTVITEM_CODE an included Name column. Name is carried by the index but is not part of its key. So whatever reads index columns back should probably not report Name as a key column. I still need to check that the existing assertions on that index's columns hold with the included column present.

Alongside this, the names the DDL embeds in catalog lookups now go through MSSQLUnicodeLiteral, so they become N'...' literals. The golden tests' recorded answers need updating to match the N prefix on index, trigger and OBJECT_ID lookups. The golden expectations for the NOT NULL column sequence also change from NULL-able, UPDATE and ALTER to the ADD with fill DEFAULT followed by its drop. Names with quotes or brackets, like the "It's ]x" table, have to be quoted correctly in the fill constraint's name as well.